Two slow test suites each build their own fake base server that answers the session's web page request, and the two copies have drifted apart. The shop tests hand-encode the reply and guard the text with a bare mutex and direct field access. The silent-page tests rely on a static flag shared across test instances and always answer with a fixed request id. The wanted outcome is one shared fixture in the common test support where a test can set the page text, or clear it to stay silent, from any thread, and read how many requests arrived. The reply should echo the request's own fields.

The shop suite currently builds its base role with `AnsweringBase`, a free function over a plain struct. Tests lock `page->mutex` by hand to change `text`, and the reply bytes are put together with `WireBuilder` as three zero bytes followed by the text. The silent-page suite has a `LateWebPage` held in a static member and flipped through an atomic bool, and it always replies with id 7 and the flag false, whatever the request asked. Neither form is reusable, and the static one carries state from one test to the next.

I'll move this into the shared client-test header as a small class that keeps its mutex and optional text private behind `Set`, with a static `Role` that builds the `BaseRole`. The reply will come from `SessionFrames::WebPage`, taking the request's payload bytes 1 and 2 so the answer matches what was asked. That means a payload shorter than 3 bytes has to be ignored rather than indexed. A fixture deriving from `OnlineClientTest` needs the shared pointer both before the base constructor runs and afterwards, so I'll use a private delegating constructor. That is the same trick the shop fixture already uses, and it beats a static member.

The shop fixture then derives from this fixture and sets its default text in its constructor. The silent-page fixture becomes a plain alias, and its first assignment to false goes away because a fresh instance starts silent. The includes that go unused drop out. The existing tests should pin the behaviour down: silence until text is set, later answers reaching waiting callers, the shop text changing mid-test, and the request count.